The simulated device answers every intact reset request, even after it has already acknowledged one. If a tool sends a second reset request before the first ack has finished going out, it gets two acks run together, which a real boot loader never produces. After a clean reset ack the device should ignore incoming bytes until the reset has actually happened. After that it should listen again from a clean state.

Right now `answer` sets `out->reset` and bumps `c->resets` when a reset request arrives with no faults. After that the device keeps taking bytes in `devsim_push` and answering them as before. A reset request that is already on the line gets framed and acknowledged a second time. That is the double ack. I'll add a `resetting` flag to `Devsim`. It is set alongside the clean ack, cleared in `devsim_init`, and checked in `devsim_push` next to the `silent_us` test. That way the bytes are counted as `ignored_bytes`, like bytes arriving while the device is unpowered, and never reach the receive buffer.

Clearing the flag needs a separate entry point, `devsim_reset_done`. The device can't know when its ack has left the line; only the simulator's transmit side knows that. `devsim_reset_done` also empties `rx_len`, because the boot loader restarts with nothing buffered. In `finish_reply`, when `keep_running` is off, the run ends with `ExitReset` anyway. Otherwise it must call `devsim_reset_done`. Damaged or missing acks never set the flag, so the tool's resend still gets an answer. The header comments need updating too. The test should check two things: a second reset request right after a clean one yields nothing, and after `devsim_reset_done` a probe is answered again.